When PCRE2 does not match a hostile input, or returns an error, the benchmark label shows a bogus "match at" with a huge position instead of the real outcome. Labels should report a genuine match position, say plainly "no match" when there is none, and otherwise show the actual error code.

In BenchPcre2Hostile the child process packs the elapsed time and an outcome into a two-double array and writes it to the parent. The outcome is built as one conditional: the ovector start plus one when rc is positive, otherwise rc, with a single static_cast<double> around the whole thing. The ovector entry is PCRE2_SIZE, an unsigned type, so the usual arithmetic conversions probably turn a negative int rc into that unsigned type before the cast. A no-match or error code then arrives as a huge positive double, passes the parent's result[1] > 0 test, and is labelled "match at" with a nonsense number.

I'll convert each branch to double on its own so a negative rc stays negative. That is simpler than changing the types of rc or the ovector value. Once the sign survives, the parent's final branch would print "rc" followed by the raw code for an ordinary non-match. Because non-matching is an expected result for these inputs, I'll check for PCRE2_ERROR_NOMATCH first and label it "no match". Any other negative code still falls through to the "rc" label. The "stopped after" label for a run that hits kPcre2Seconds is left alone. A check should confirm that a non-matching hostile case is labelled "no match" rather than "match at" some large value.